When a run finds that the movement file ends inside a record left by a killed writer, it removes the partial record. It writes this to the journal, and on a run that goes through it also prints a warning on standard error. If the run fails afterwards, for example because a requested table is missing, that warning is not printed. The operator sees only the failure and never learns that bytes were cut from the file. The warning should be given once, whether the run succeeds or fails, with the same wording and the same byte counts in both cases.

Today traiteVolume loops over coupuresMvt() near the end of its table pass, after it collects the tables without records. It calls avertit with auJournal false for each cut, because the journal line is written when the record is removed. If the run fails before reaching that point, or a table such as one that does not exist makes it fail, the cut reaches the journal but never reaches standard error or bilan.avertissements. The failure path in run() calls annonceEchec and journalErreur, and nothing in it announces the cuts.

I'll move the loop into a small helper, annonceCoupures(Bilan&), and call it from both places: where it is now in traiteVolume, and in run() just before annonceEchec when the exit status is not kSortieOk. A failure can also come after traiteVolume has already warned, so simply calling the old loop twice would print the same cut twice. I'll keep a counter in Bilan, coupuresDites, that records how many entries of coupuresMvt() have been announced, and only walk from there to the end. This also covers cuts that might be added between the two calls. I prefer this to a boolean flag, which would drop any later cut. Calling the helper before annonceEchec keeps the warning above the error block, so it does not follow or replace the run's error.

The test for a cut record should become two cases over the same setup. In the first, with tables "CUT", the run exits 0 and the journal ends with TERMINE OK. In the second, with "CUT;ABSENTE", the run exits 1 and the journal ends with ECHOUE. Both should assert that stderr holds the warning with the 10-byte count and offset, the journal line, and that the file is whole again afterwards.